A word the dictionary lists first as a verb stays a verb even when it comes right after an owner word such as "my", "your", "his" or "her". So "Thank you for your help" comes out as สำหรับของคุณช่วย instead of สำหรับความช่วยเหลือของคุณ. After an owner, such a word should be read as its noun when it has one, and be placed before the owner like any other owned noun. "her" right after a verb ("let her go") and phrases like "his need to complain" should keep their present reading.

Today the possessive rule only handles apostrophe-s: X's Y becomes Y ของ X. A plain owner word followed by a word whose first reading is a verb leaves that word as a verb, so "his help" never turns into the noun ความช่วยเหลือ. I plan to extend the possessive rule rather than add a new rule. When the anchor is an exact owner, I step over adjectives other than "own" to reach the head word. If that word is an exact non-modal verb, and the sense lookup gives a noun sense, I re-read it as a noun, and the existing owner ordering then puts it in front. The rule also has to fire on owners, so rulesTriggeredBy needs to include Possessive for owner keys.

There are two exclusions. First, "her" right after a verb is the verb's object ("I help her help the man"). Second, a word followed by "to" stays a verb so the to-verb phrase rules can handle it ("his help to open the book"). The test dictionary needs "her" as a pronoun and an adjective, and "help" as a verb and a noun. The tests should pin down the noun reading after "his", the reading with an adjective in between, the "her"-after-verb case, and the case before "to".